After a Save, Save As, Open or New, the window title still says "  Zendral". The status area does not show when the page has unsaved changes, and the file panes stay on their old folder. The title should name the page's file, and a New should bring back the start-up title. The status area should say "Modificado" while there are unsaved edits, and the panes should move to the page's folder, so the user can see what they are working on.

Right now each file command's handler calls m_document directly: nuevo, abrir, guardar or guardarComo, and nothing else. The window sets its title once at start-up and never updates it. The status bar has labels for modem, ADSL and file notices but none for unsaved changes. So I'll wrap each command in a helper that watches the controller's saved, pageReplaced and titleChanged signals while the command runs, then disconnects. Afterwards it decides what the page is now called from state().archivoActual. A cancelled Save As fires nothing, so the title must stay as it was. A New has to take back the start-up title rather than keep the old path.

I keep the naming itself in a small function that sets "Zendral - [path]" and points the panes at the file's folder. I wire the modified label and pane-following once, after startUp. The test should cover these steps in order. Typing shows "Modificado". Save As sets the title, clears the label and moves the panes. Open moves the panes to the new folder. Save clears the label again. New restores "  Zendral". A cancelled Save As keeps that title.